The test for a window place restored before the desktop has added the frame carries its own private lambda that simulates a late-arriving frame. Other launcher tests need the same simulation, and copying the lambda into each one would let the copies drift apart. The simulation should live once on the test fixture and be reused by every test that needs it, with no change in behaviour.

At present APlaceRestoredBeforeTheFrameIsKnownKeepsItsOuterSize defines a local lambda, showLate. It shows the widget frameless and processes events, then clears Qt::FramelessWindowHint. It destroys the windowHandle so the native window is rebuilt with a frame, shows the widget again and processes events five times. The test uses it twice: once for the widget it saves under "late" and once for the widget it restores from that key. Because the helper lives inside the test body, no other test can reuse it. I probably also want it in tests for other late-frame cases, such as saving the place or restoring it onto another screen.

I am moving the body onto the LauncherTest fixture as ShowWithLateFrame(QWidget&), and that method has to be added in the fixture's definition. I am keeping the steps exactly the same, including the guard on a null windowHandle and the five rounds of event processing. I am also keeping the comment that explains why the flag is toggled. I prefer a fixture member over a free function in the file because the tests already use fixture state like Settings. The test's asserts stay the same: the ASSERT_NE still fails the test when the platform draws no frame, and the outer size must stay 420 by 260 after the place is restored.